The sampling test that compares matrices read in place against matrices read from texts only uses modules 3 pixels wide. Those cells have odd area, so a cell that is exactly half dark never occurs. The test should also cover 2-pixel modules, so both reading paths are shown to agree on that tie. A half-dark cell must count as dark.

Today CountsReadInPlaceEqualTheTextReadingsOnRandomPictures loops over widths 40, 57 and 300. Each picture gets a box with FinderWidthSum fixed at 14 * 3, which probably means modules of about 3 pixels. Cells of roughly 3×3 have odd area, so the dark/light threshold is never hit exactly. I am adding a vote path in SamplingAccess for module columns that adjoin, using 16-bit counts. It uses SSE2 eight cells at a time and a scalar tail for the rest. Its threshold is count ≥ (area >> 1) + (area & 1), i.e. at least half the area rounded up. Whether that agrees with the text reading on an exact tie is what the test must pin down, and odd-area cells cannot show it.

So I am turning the width loop into pairs of width and finder-width sum. I keep 40, 57 and 300 with 42, and add 300 with 28 for 2-pixel modules, whose cells probably have even area. The 300-pixel picture gives many cells per row, so the eight-wide loop and the tail both run. The smaller widths still give at least eight cells per row, so the eight-wide loop runs for them too. FinderWidthSum takes the pair's value through an int16_t cast. The even/uneven pictures, the seeded generator and the edge-dump comparison stay as they are.